Photos are sometimes lost when the worker's output reaches the app in awkward pieces. One case is a read that ends in the middle of a multi-byte character, such as the ë in a file name. Another is a chunk that holds one line that is not valid UTF-8. In both cases the downloads reported in that chunk are never filed. Every announced download should still be filed, and only the one undecodable line should be ignored.

Right now consumeWorkerChunk decodes each chunk as UTF-8 on its own with a fresh QStringDecoder. If the decoder reports an error, the whole chunk is thrown away. Only after that does it pass the text through _stdoutBuffer to be split into lines. So a read that stops between the two bytes of a character fails to decode, and every line in it is dropped, including the DOWNLOADED line that was in progress. A single LOG line with a stray 0xff byte also takes every neighbouring line in its chunk down with it. I could keep one long-lived decoder across reads so it carries partial characters over. That still leaves the question of what to do on an error, and it mixes the two jobs. I would rather cut lines from the raw bytes first, by feeding chunk.toStdString() into _stdoutBuffer. Then I check each finished line with its own decoder and skip only the lines that fail, calling handleWorkerLine for the rest. Splitting on newline works on raw bytes because the newline byte never occurs inside a UTF-8 multi-byte sequence.

The test should cut a DOWNLOADED line for a path containing ë exactly between that character's two bytes. The second chunk should carry the rest of that line, then a bad LOG line, then a second DOWNLOADED line. Both photos must be filed in order, as Ann_0001.JPG and Ann_0002.JPG.